The comment on the undo record made when Tab is pressed says only that it is stored as a stream in every mode. It does not say what range is recorded. That range is the inserted text or, when nothing was inserted, the caret's move. The record call also packs that arithmetic inline, so the range is hard to read. Both should make the recorded range plain, with no change to behaviour.

In DoTabKey, after the text goes in (newX becomes caret.X plus the text's length), an insert change is recorded from start to a point on start.Y. That point's X is worked out inline as start.X + newX - caret.X. The comment explains why the record is always smNormal: a line-mode undo would take the whole line. It does not say that the same span also stands for a bare caret move. I infer that move comes from the branch where Tab inserts nothing. In that case newX differs from caret.X, but no text went in, and a reader cannot tell that this is intended.

I'll name the difference newX - caret.X once, as a const local, and reword the comment so it says the record covers the text or, failing that, the caret's move. The end point stays start.X plus that difference. The smColumn guard and the empty string are untouched, so nothing recorded changes. Existing tests should still pass. If any are missing, they should check that undo after Tab restores the state, both when text was inserted and when only the caret moved, and that column mode adds no record here.